Windows are identified everywhere through the `FormId` enumeration, whose members `Form1` to `Form11` just spell out a number. Every test, the screenshot tool and the main window's links have to write `FormId::Form2` where "window 2" is meant. Looping over windows also needs a cast from an integer. That is noisy and makes it awkward to treat windows as numbered. I want callers to open, show and look up a window by passing its plain number, such as 1, 2 or 10. Each window should also report the number it carries. Window behaviour must not change.

Today the rectilinear-motion tests bring in `tavek::FormId` and open their window with `p.open(FormId::Form2)`. The one test that starts from the main window writes `p.form(FormId::Form1)`, clicks `Label3`, and then fetches `p.form(FormId::Form2)`. The enum adds no meaning beyond the digit in each member's name. Elsewhere the screenshot tool already loops `n` from 2 to 11 and casts each value to the enum. The main window's link handlers name `FormId::Form2`, `Form4`, `Form6` and `Form10` for what are really window numbers. So the enum is a layer of spelling over an integer, and this file pays for it in every test.

I am replacing the enum with a number type, `tavek::FormNumber`. The registry, `Program` helpers and navigator take a window number directly, and `FormWindow` reports it through `number()` instead of `id()`. In this file the change is mechanical. The using-declaration names `FormNumber`, and each `open`/`form` call passes `2` or `1`. The test data, the typed values and the expected texts such as "Altura gerada =10.5840 m" stay exactly as they are. The point is that behaviour does not move.

One alternative the code suggests is to keep the enum and add integer overloads beside it. That would leave two ways to name every window, and the tests would still mix them. Another is to replace the enum members with named constants per subject. That only moves the same indirection somewhere else. The main window is also turning into a general `MainWindow` that is given its number rather than hard-wiring window 1. That fits better with windows being plain numbered entries than with a closed enum.

The cost is that a plain number accepts values that name no window, such as 0 or 12. The enum at least made those awkward to write. I still need to check what the registry's `show` and `form` do with an out-of-range number. Anything that switched over the enum also loses its exhaustiveness check. The screenshot tool's `answers` switch now uses `case 2:` through `case 11:` plus `case 1:`, and falls through to an empty list, so it stays total by construction. Other switches over window identity probably need the same care. `static_cast<FormNumber>(n)` still compiles and is simply redundant now.

The rename touches every caller. That includes the exit-lock tests, which build a table of label names against window numbers, and the main window's `Label3Click` to `Label7Click`. It also includes the screenshot tool's `fill`, which has to call `w->number()`, and any header that declared the enum or the `id()` accessor. The main window's button and action hookups move to direct `connect` calls on the generated UI members. Its class and UI names change, so the generated form and its references need updating too.

The tests in this file should pass unchanged in substance. That pins down that window number 2 is still the rectilinear window and that window 1 is still the main window. A click on `Label3` from a fresh program should still make window 2 visible. The tab order, menu bar, answer texts and error box counts should stay the same. A registry check that `form(n)->number()` returns `n` for every n from 1 to 11 would be worth adding elsewhere. It would catch any slip where a number and a window come apart.